Account items imported from a chart file come in without access keys, so users cannot jump to an item with a single letter. Chart rows should be able to carry an optional tenth field holding that key. It is one letter A–Z, accepted in either case and kept upper-case. Anything longer or not a letter should be rejected with an error that names the line. The two items the import adds on its own must stay keyless. The shipped chart should give each named item a key that is unique within its class, and leave its unnamed expense lines user-nameable.

Today readChart builds each ChartItemRow from fields 1 through 9: class number, name, the boolean flags, the statement line and the in-use flag. insertItem writes those values into KamokuTable along with the sales flag and PASSWORDCHK. Nothing fills the "Key" column. Because the import has no source for a key, every item comes out with none, and the only fix is to set keys by hand afterwards. The chart format has to carry the key, and the import has to pass it through.

I am adding a tenth field and reading it with its own parser on Fields, next to name and boolean. An empty value becomes null. A single lower-case letter is raised to upper case, a single upper-case letter is kept, and anything else throws through fieldError with a message saying it is not a one-letter A–Z key. That keeps the error path the same as the other bad fields, so the message carries the line number. A nine-field row has to load as before, with no key. I expect text(n) to return empty for a missing field, but I still need to check that before relying on it.

I can see two ways to handle the added items. When a row sits on the sales line or the rent line, importChartItems inserts a second item ("治療費売上" or "地代家賃2") built from that same row. If that second item copied the row's key, two items in one class would share a letter. So the key becomes a trailing insertItem parameter that defaults to null. Only the row's own item receives row.accessKey, and the added items keep the default. The other option, threading the key through every call, would make that duplicate easy to create by mistake.

The shipped chart probably needs its keys filled in. The test I am writing walks every class. Each named item other than the two added ones must have exactly one letter from 'A' to 'Z', with no letter repeated within the class. The unnamed expense lines and the two added items must have no key. Item 2 should carry "G". For statement lines 28 to 32 I am also asserting that the items are not fixed, since the user is meant to name them, and the chart file may need adjusting to match.

The tests should pin down these cases. A lower-case "g" is stored as "G", and "U" is kept as it is. The sales row's added 治療費売上 stays keyless. A nine-field row has no key. "GK" fails on 6行目 of the item table file and leaves no table behind, which fits the existing table of bad rows.